The viewer's lists of hosts, channels, modules and thread names are built by scanning the trace rows for the selected range, so they get slower as days fill with rows. These lists should cost the same however many rows a day holds. When old days are dropped by retention, their names should go with them.

Today CFleet_Query::Names runs a SELECT DISTINCT over trace_rows for each of the four kinds, filtered by the whole selection. When there is no range, it uses the last day. On a busy day that is a scan over a lot of rows just to fill four short lists. I want a small per-day table of names (day, kind, name, client), written alongside the rows and backfilled in migration 2, and Names reads it through its primary key. Keeping client in the key lets the host filter still narrow the lists. The selection's other filters no longer apply, and I accept that and document it. The range maps to days with the end excluded, and the unbounded ends get special handling.

Because this table is not partitioned, dropping a partition does not clean it up. Drop_Partitions_Before must also delete names whose day is before first_kept_day, and its header comment should say so. The retention test should insert names on each day and check that only the kept days remain after the drop.